A barcode font field that comes back filled with zero bytes, as from a short-written layout record, still carries its NUL characters into the warning shown to the user. Instead, the box should say plainly that no barcode font is set, with no NULs in the text.

Right now Printer::offersFont and Printer::setFontName clean the name with QString::trimmed(). That removes whitespace only, so a name made entirely of QChar(0) survives as a non-empty string. offersFont then passes it on to hasFont, and the caller's message reports "not installed" with the NUL-filled name dropped into %1. I want both places to use the shared trimmed() helper from common/fields.h. I expect that helper to strip NUL padding as well as whitespace, though I should confirm that against its definition. Once it does, a zero-filled name collapses to empty: offersFont returns false without ever calling hasFont, and setFontName throws invalidValue.

Emptiness alone is not enough, because the message side needs a matching branch. nincsKodBetu gains a case for "not set" when kodBetu is empty, kept apart from "not installed". That only helps if kodBetu itself is cleaned with the same helper, which I still need to check. The test fills VkodBetutipus with 25 NULs. It asserts exactly one message, no QChar(0) in it, and that it starts with "A vonalkód betűtípusa nincs megadva".